The screenshot tool's --review mode shoots the screen in each state a player meets: a person to move, a chain, a choice of victim, the computer thinking, its move shown, a game end behind its message, and a past move. It never shows the log replay view, so nobody reviewing the screenshots sees how a replayed game looks beside the side panel. The review run should also open one of the logs the run itself has written, step a little way into it, and capture the screen. The run should fail if no log is available or the replay can't start.

Review currently finishes by waiting for the game-end shot and returns shot && endShot && window.isVisible(). It has no way to reach the logs the games wrote. main already holds a scratch directory, which is probably where the session writes its logs. So I'll give Review a third parameter for the logs folder and pass scratch.path() from main. The header comment listing the review states also gains "and the log replay".

After the end shot, I return false early if either earlier shot failed. I don't want to replay anything from a broken run. Then I list the *.log files in the logs folder, sorted by name, and take the first so the choice is deterministic. An empty folder is a failure, not a silent skip, because the screenshot set is meant to be complete. I start the replay through session.BeginReplay and treat a false return as failure. Then I ask the controller to open the replay pane with openReplayPane, and set the pane's line list to row 2 so the shot shows a move in progress rather than the bare start position. Setting the current row directly on the QListWidget is simpler and steadier than simulating clicks, and Settle gives the board time to redraw before ShootScreen writes 8-replay.png. The file includes QListWidget and shell/ReplayPane.h for this.

I need to confirm that openReplayPane returns a non-null pane and that lines() exposes the list widget. The log needs at least three lines, or setCurrentRow(2) does nothing useful, so that is worth checking too. The natural check is that a --review run produces 8-replay.png alongside the earlier shots and exits 0. It should exit with a failure if no log was written.